The window benchmark times only how long the Encrypt Window and Decrypt Window take to show a large armored message, compared with a plain setPlainText. It does not time using the text once it is shown. Grouped lines now carry their own page-up and relayout handling, so it matters what a reader pays after the load. That means jumping to the end, paging back up, and having the text area made narrower and wider again. The benchmark should time that browsing in the window and in the plain text area. It should report the two side by side, and it should warn when their scroll positions disagree.

Today each run attaches the file, clicks encrypt, checks that the memo holds armored text, and records its line count. It then clicks decrypt and checks the attachment round-trips. Only after that does it time plain.setPlainText on the same armored string. The printed table has the encrypt, decrypt and plain-load times and their ratios to the plain load. Nothing exercises the text after it appears. The grouped-lines work now gives the edit a document whose layout it listens to first, and it intercepts page-up keys. Those are costs paid during browsing, not during loading, and the benchmark says nothing about them.

I want one browsing routine applied identically to both edits. It does Ctrl+End to reach the end, then twenty PageUp presses, then a resize 40 pixels narrower and back. The resize matters because every width change lays the text out anew, and the grouped-lines object then restores line counts on the layout's update signal. I send real QKeyEvent press and release pairs through QCoreApplication::sendEvent and call processEvents after each step. Calling scroll-bar setters directly would skip the event filter that handles page up, and that filter is exactly the code I want to measure.

Ordering is the main constraint. Browsing the memo has to happen after encrypt, while the armored text is still in it, and before decrypt clears or replaces the content. So I time browse(*memo) right after reading the armored text. The plain comparison has to browse the same text, so I move plain.setPlainText up from after decrypt to before it, followed by browsing the plain edit. Both areas have the same size and font, so their vertical scroll bars should match in maximum and value after the same keystrokes. That makes a cheap correctness check that each run with the plain text area gets for free.

I print a note when the scroll bars differ rather than failing. This is a benchmark, not the test suite; the unit test for grouped lines already pins down exact scroll agreement. A font whose line heights are unrounded can make a page turn inside a block differ by a line, so a hard failure here could stop timing runs for a reason unrelated to speed. The existing fail() calls stay for broken results: a missing armored text, a wrong block count, a bad round trip.

With --windows-only there is no plain edit. plainLoad stays at its placeholder of 1.0 and plainBrowsed at 0.0, so a ratio of browsed over plainBrowsed would divide by zero. I print the browsing row only when withPlain is set. The per-run line still prints both browsing columns, with zero for the plain one in that mode, which is harmless. Best-of-runs uses min_element over two new vectors, exactly as the existing columns do. I also need the QKeyEvent and QScrollBar includes, and I update the header comment and the printed column header.

I have to check that the memo keeps its size between runs. It gets resized back after the narrower step, so the next run's comparison starts from the same geometry. Clearing with Clear2Click and memo->clear() still happens after the timings. The browsed state of the plain edit doesn't matter, since setPlainText resets it on the next run. Moving the plain load earlier also puts its timing in a slightly different memory state than before. That is acceptable, but worth keeping in mind when comparing against earlier numbers.